When the dasha list of a non-Vimshottari system is long and the pane scrolls, the heading naming the system (and its "(n/a)" marker when the system's condition does not hold for the chart) scrolls away with the periods. The user then loses track of which system they are reading. The heading should stay visible at the top of the pane while the periods scroll beneath it.

Today drawSystemDashaListRows draws the system's heading and its periods together, and returns only presentRow and bottom in DashaListResult. Because of that, the pane cannot tell where the heading ends and the rows begin, and it cannot draw the heading apart from the rows. To pin the heading in place, I add a separate entry point, drawSystemDashaHeading. It draws only the system's name, with "(n/a)" when the condition fails, and returns the y below it. The classic Vimshottari list has no heading, so for it the function draws nothing and returns the y it was given. I also add headingBottom to DashaListResult, with the list's own y when there is no heading. That lets the pane find the split from a single full draw, so it does not have to measure the heading twice. I also include <string>, though the declaration does not need std::string.

The pane code probably needs a change to draw the heading at a fixed y, then draw or clip the rows below it and scroll only those rows. The implementation has to keep the heading text identical between the two paths. Tests should pin down three things. For Vimshottari, the heading function returns y unchanged and headingBottom equals y. For other systems, headingBottom matches what drawSystemDashaHeading returns. The "(n/a)" marker appears exactly when the condition does not hold.